Tunes are now played by streaming Ogg Vorbis a piece at a time instead of decoding the whole file up front. The Ogg fuzz target still only checks the whole-file decode, so nothing checks that streamed playback gives the same samples. Playback should be checked both once through and looped across the wrap point, and a one-shot should stop at exactly the right moment. Mismatches or early or late endings would be audible glitches or cut-off music, and hostile or damaged files are where they would show up first.

Today the fuzz target's `Ogg` calls `DecodeOgg`. Only if that succeeds does it run `CheckPcm` on the result. Streaming now goes through `audio::Stream`, which sits on the new `OggReader` with incremental resampling, so a whole path is untested. The clearest check is to use the whole decode as the reference. I convert it with `ToOutputFormat` and require the stream to reproduce it sample for sample.

I gate on `OggReader::Open` rather than on the result of `DecodeOgg`. A file whose headers load still gets streamed even if the data is corrupt later on. In that case I take whatever `DecodeOgg` produced before the fault as the expected samples and ignore its error, after `CheckPcm` has passed. The stream needs owned data, so I copy the input into a shared vector. I build one stream with looping off and one with it on.

A helper mixes in pieces of 1000 frames into a zeroed stereo buffer of int64 values. For a loop, the expected sample is `pass[sample % pass.size()]`. For a one-shot it is the pass and then silence, and an empty pass gives silence throughout. I run for `pass.size() + 3000` frames. Since `pass.size()` counts stereo samples, that is over twice the tune's length in frames, so it forces a wrap when looping plus silence afterwards.

For timing, the one-shot's `MixInto` must keep returning true until the piece that reaches the end of the pass, and then return false. That includes the case where the end falls exactly on a piece boundary. A looping stream must never report an end. Once the stream has stopped, I skip the timing check but still compare samples against silence.

Errors are tagged with "(looping)" so a failing input points to the mode that broke. Tests elsewhere probably should pin chained files. The test fixture's `Ogg` encoder now takes a serial number so that links can be concatenated. Format changes between links and faults after the headers should be covered there too.